The interval filter now answers failing runs as well as passing ones, so for most runs the interval pass is the whole cost of a check and the extended run is skipped. The interval operators sit on that path and are inlined into every formula, yet each one also carries its rare cases inline: the refusal that sends a run to the exact path, and the mixed-sign products and quotients. The common case of all-positive values should stay small and fast to inline. Every answer, every bound and every refusal must stay exactly as it is today.

Today each arithmetic operator on Interval is written fully inline. Multiplication tests for both lower bounds being non-negative and, failing that, forms the four corner products and takes their min and max. Division first throws Undecided when the divisor's bounds do not exclude zero, then has a positive fast case, then the same four-quotient spread. The same inline `throw Undecided{}` shows up in squareRoot for a possibly negative argument, in decide for an undecided comparison, in checkedUp for a non-finite result and in checkFinite. Since the compute functions are written once for both number types, all of this is expanded into every formula in the interval instantiation.

Until now the filter only proved passes and the exact run answered everything else. With the filter also deciding failures, checksPass returns straight from the interval run for most inputs, so that run is the hot path. I expect every throw site to expand into allocating and throwing an exception object at each inlined use. Together with the min/max over four values, that probably swells the formulas and discourages the compiler from inlining and keeping values in registers, all for branches that are rarely taken.

My plan is to keep the fast case inline and move the rest out. The throw goes into one private static function marked noreturn, cold and noinline, and every refusal calls it behind an [[unlikely]] branch. The mixed-sign multiply and divide become static members defined out of line, and the positive fast paths are marked [[likely]]. I considered only adding [[unlikely]] to the existing throws, but that still emits the throw code at each site. I also considered returning an error flag instead of throwing. That would rework the filter's catch of Undecided and the shared compute functions for no gain. The exception stays, so the filter's try/catch and its separate handling of Error remain correct.

The case that needs care is division. The inline fast case requires b.lo_ > 0, so a divisor that may be zero never takes it. The out-of-line divideSigned must therefore begin with the same test as today, refusing unless b.lo_ > 0 or b.hi_ < 0, before it forms the four quotients. Otherwise a divisor spanning zero could yield infinities or NaN. They would be caught later, but as a different refusal. A non-negative operand containing zero still takes the fast multiply, as it does now. NaN bounds cannot reach the operators, because checkFinite refuses them at construction.

In the source file I need definitions for undecided, multiplySigned and divideSigned, reusing outward and the existing min/max logic. The header still uses std::max in squareRoot. Whether any header include becomes unused now needs a look.

Tests should pin down that nothing changes in value. Signed products and quotients must give the same outward bounds and contain the true results. A divisor spanning zero must still throw Undecided, as must the square root of an interval reaching below zero and an overflowing result. The existing filter tests should keep passing: decided answers must agree with the exact run, and a limit within rounding must stay undecided.